The same small helper, a QLabel with a mnemonic that moves focus to a buddy widget, is copied into the anonymous namespace of many form files. Every copy is identical, so a fix or tweak has to be repeated everywhere. There should be one shared definition that all the forms use.

Right now each form source defines its own BuddyLabel in an anonymous namespace. It creates a QLabel with the caption, parented to Parent, and calls the label's setBuddy with the given widget. This file already holds the shared form helpers (CheckAll, SetGridColsFont, SpinValue) and has a header that forward-declares Qt classes. So the natural fix is to move one definition here, declare it in the header, and delete the local copies. Some of those forms need the header include added; others probably already have it. Keeping per-file copies or turning it into a macro would leave the duplication in place.

Here I include QLabel for the definition. The header only needs forward declarations of QLabel and QString. The function has external linkage now, so any anonymous-namespace copy that stays behind would make calls ambiguous. I need to check that every copy is gone. Behaviour does not change, so a build of all forms is the real check. A small test could confirm the label's buddy() and parent.